A workload JSON file with a number too large for a double, such as an align of 1e999, is not refused the way other bad values are. Its refusal should name the member it sits in, as every other refusal does, so users can find and fix it.

Right now parse_json_text catches only ordered_json::parse_error, which it turns into a byte place plus a syntax reason. When the library meets a number literal like 1e999 that overflows a double, it throws a different ordered_json exception, not a parse_error. So that error is never turned into one of our refusals. It probably escapes parse_json_text, or it gets reported without any path. A byte offset isn't the right report either. The failure happens while a member is being read, so the member path from frames is the accurate place.

I'll add a catch for ordered_json::exception after the parse_error one. It builds the message with refused(frames_path(frames), …) and takes the library's text after its "[json.exception…] " prefix. That prefix handling assumes what() contains a ']' followed by a space, so I need to check the library's message format. In the test table I'll pin down the exact text "workloads[0].align: number overflow parsing '1e999'".